The host's settings table and the component-creation loop are laid out inconsistently with the project's formatting style. A couple of entries cram several fields on one line, and one loop header is wrapped needlessly. The code should be reformatted to match, with no change in behaviour, so formatter checks pass and future edits stay clean.

Today the kHostSettings registration lists two entries, "manager.modules.load" and "manager.components.create". Each has an empty second field, a help text and an empty braces field. They are written in a mixed layout: the name and empty string share a line, and for the components entry the help text and {} also share a line. The loop in initModules that walks splitList(textSetting("manager.components.create")) is split across two lines. That probably reflects an older line-length limit and not what the formatter now produces.

This is purely a formatting pass. I'll put each field of a multi-line initializer on its own line, which is what a bin-packing-off formatter emits. I'll join the for header onto one line, which only works if the configured column limit allows it. No strings, setting names or logic change, so no test is needed beyond the build and the formatter check agreeing. Other files in the same pass probably need the same treatment.